On the hypothesis test screen, the buttons that choose the left and right variables are capped at the control column's width. A variable with a long name gets its title cut even when the line has plenty of spare room, which makes it hard to tell which variable is chosen. A chooser should grow to show a long name in full, as far as its line allows. It should still never be narrower than it is today.

In layoutViews, when not laying out a report, the local row lambda sets each control's frame to std::min(width, controlWidth). controlWidth is at most 380 when wide, capped also by cw - 195, and is cw otherwise. The variable choosers buttonLeft_ and buttonRight_ are passed controlWidth, so a long title is clipped at that width even though the line runs to cw - 195 when wide, or cw when narrow. The limit comes from that fixed cap, not from the title.

The fix has two parts. First, I stop row from clamping, so each caller's width is used as given. Second, I give the choosers a width computed from their titles. That width is the ceiling of sizeThatFits({}).width, limited to the line's room (cw - 195 wide, cw narrow), and never less than controlWidth. The other rows must not widen by accident. The expected-value field already passes std::min(controlWidth, 220.0), so it is unaffected; the other row callers still need a check that they pass a bounded width. Regression and the analysis detail screen get the same treatment for their own choosers, so the screens stay consistent.

Edge cases: with an empty or short title the chooser keeps controlWidth, and with a very long title it stops at the line's edge. On wide layouts, controlWidth can already equal cw - 195, so a chooser there stays at controlWidth. A test should pin down all three behaviours: a short name leaves the frame at controlWidth, a long name widens it up to the line's limit, and the expected field stays capped at 220 or less.